Loading or saving a project only reports coarse percentages fixed per section, so a large section leaves the progress display frozen for a long time. The feedback should learn which section is at work and how many bytes are done, of the file's size when loading.

Today the feedback interface has ProgressStart, ProgressSet with a fixed percent per section, ProgressEnd and NoteChange. The drivers call ProgressSet only after a section finishes, so a section made of a few big records shows nothing for its whole run. I add a virtual on the feedback that takes the section name, the bytes done and a total. The total is the stream's size on load and 0 on save, because the size is known only at the end. It has an empty default, so existing feedbacks keep working. The fixed percentages stay as they are.

Lists report after each record, but the list readers do not know which section they belong to. So the free functions come in two forms: ProgressSection stores the name in the core state and reports, and ProgressBytes reports under the name stored last. LoadHeaderAndSections and SaveGame call ProgressSection as each section starts and ProgressBytes once at the end. The report feedback needs an override too. A test should check that the sections arrive in table order, that the bytes never go back, that the total stays the same, and that the last point is at the file's end.